Tests of the image-file reader can only reach into a read through a single callback that fires between the size check and the read. That callback cannot make a file fail partway through a read or change its contents as the read goes. We want tests to supply their own files, so that growth past the limit and read failures can be pinned down.

Today ReadImageFile takes an ImageReadOptions whose only member, m_afterSizeCheck, is a std::function. It hands that on to ReadWholeFile, which runs it between the size check and the read. That is enough for a test to grow a real file on disk at one moment. It cannot make a read return an error, or return short reads, or change size mid-read. The header also pulls in <functional> only for this. The whole-file layer now offers a FileOpener interface that hands out ReadableFile objects, with SystemFiles() as the real one. So I drop the options struct and take a FileOpener& that defaults to SystemFiles(). Now the path goes through the same seam as ReadWholeFile, and I do not keep a second, narrower hook next to it.

Callers that passed nothing keep working through the default. Any test that built ImageReadOptions probably needs rewriting against a fake opener, and that needs a look. The header has to include the platform file-io header for FileOpener, in place of <functional>. Tests should pin down a few things through a fake opener. A file that grows past EEPROM_BYTES while it is read should come back as kTooLarge. A read error should come out as a failure that carries the reason. An open that returns null should count as cannot-open.